The colour edit control is fragile in two situations. First, a control that is created but never given a text buffer or a document should still take keyboard, mouse, wheel, scroll and clipboard input, invalidation and repaint without crashing or corrupting state. Today that path is not reliable. Second, when the control is created without a horizontal scroll bar, typing a line longer than the visible width should still scroll sideways so the caret stays on screen. Home should bring it back to column zero. Embedders use both setups, so each needs to work on its own.

The control's input and paint handlers probably assume a text buffer and an attached document exist. That would cover the key handlers for arrows, Home, End, Page Up/Down, Delete and Insert, as well as backspace and character input, mouse selection, double-click word selection, the wheel and WM_VSCROLL. It would also cover Copy, Cut, Paste and InvalidateText. A bare CColorEdit on a child window likely dereferences a null buffer somewhere along these paths. The horizontal offset also seems to move only when a WS_HSCROLL bar is present. Without the bar, the caret column grows past m_nVisibleColumns and never comes back into view.

For the bare control I would rather guard each entry point, returning early or treating the text as empty, than force an allocation in Create. Some callers may rely on attaching their own buffer later, and an implicit buffer could hide that. Typing 'a' into the bare control should then either be ignored, or be accepted if the control chooses to allocate lazily. The test's length check accepts both outcomes, 1 if a buffer exists and 0 otherwise. For scrolling, the caret-visibility logic should adjust the horizontal offset whatever the style, and touch the scroll bar only when one exists. The caret's reported x must stay relative to the view, so that 0 ≤ x < m_nVisibleColumns.

Tests need to cover both cases. The first sends a broad sweep of messages and calls to a bare control and checks that it survives with a consistent length. The second builds a host without WS_HSCROLL, types 36 characters, and checks that the scroll bar style is really absent and that the caret is inside the visible columns. It then presses Home and expects caret x to be 0 and the selection start to be 0. CTestHost probably needs a constructor that takes a window style and two size arguments. I still need to check how it passes these to the edit.